Both title-change benchmarks end by writing the same three counters: our window manager's CPU time, openbox's CPU time, and our share of openbox's. Each benchmark has its own copy of that block. If a counter name or formula changes in one copy but not the other, the two results stop being comparable, and nothing would flag it. I want the counters defined once and used by both benchmarks, with the reported numbers exactly as they are now.

Right now BM_FiveHundredTitleChanges and BM_FiveHundredTitleChangesInABurst each gather `ours` and `theirs` over their rounds. Each then sets three entries in state.counters. "tovra_cpu_s" and "openbox_cpu_s" are wrapped in benchmark::Counter with kAvgIterations, so they come out as per-iteration averages. "tovra_share" is the plain ratio ours / theirs, set to 0 when theirs is not positive so a missing openbox sample cannot divide by zero. The two copies match today; the risk is that they drift apart. I will move these three assignments into one free helper next to bench(). It takes the State by reference plus the two totals, and each benchmark calls it at the end instead of its own block.

A fixture or base class would be heavier than needed. The benchmarks share only this tail; their loops and setup differ. Keeping the theirs > 0 guard in the helper keeps the zero case behaving as it does now. Both benchmarks run with Iterations(3), so the averaging counters divide by the same count as before. Nothing else in the file should need to change, though any new benchmark added later should call the same helper. To check it, run both benchmarks and confirm the three counter names still appear with the same averaging behaviour, and that the share is 0 when openbox's time is 0.